The list of processors a package can carry, and the order they are programmed in, is spelled out by hand in many places. The catalogue's numbered package fields, the whole-package update loop, the validator, the inspection report, the entry-name lookups and the workflow snapshot each hardcode LPC2148, LPC2103 and panel, and several keep their own copy of the enum-to-index cast. Adding or reordering a processor means finding and editing every one of these consistently, and it is easy to miss one. All of them should follow one shared description of the processors and their programming order.

Today Catalogue keeps a private slot() helper that casts TargetId to an index. packageField() numbers its fields by hand: 1 to 3 are the version texts for Lpc2148, Lpc2103 and Panel, 4 is the vendor ID, 5 the product ID, 6 and 7 are empty, and anything else returns kNoSuchField. The workflow mirrors that numbering with kPackageFieldCount and a fixed array of Run members, so the two files have to agree by coincidence. Other files keep their own programming-order arrays, and entry_name.cpp keeps its own name table.

I'm moving all of this onto a shared processor table header, with kProcessors, kProgrammingOrder and slotOf. In packageField, fields 1 through kTargetCount become the version texts taken in kProgrammingOrder, and the remaining fields shift by kTargetCount, so the IDs and the two empty fields follow the versions. With three targets the numbers stay what they are now, so callers that use literal indices keep working. The workflow builds kVendorIdField and kProductIdField from kTargetCount too. I could have put a lookup by TargetId in Catalogue and dropped the numbered fields, but packageField's positional interface is probably used elsewhere, so I keep the interface and make only the numbering derived. An index of 0 or a negative index still falls through to the switch and returns kNoSuchField.

Tests should check that packageField(1..3) return the Lpc2148, Lpc2103 and panel version texts in that order. Fields 4 and 5 should return the vendor and product IDs, 6 and 7 should return empty strings, and 0 and 8 should return kNoSuchField. targetName, targetNamed and targetOfChar should still map '0', '1' and '2' to LPC2103, panel and LPC2148.